Tests of background scans find out whether a scan has ended by polling its progress in a loop with sleeps, and they give up after a fixed while. That makes them slow and flaky. The scan jobs should let a caller block until every started scan has ended, with no polling or timeout.

Today ScanJobs::start launches a worker thread that runs the scan, records the plan id or error through tracker->finish, and then sets the worker's done flag. Nothing can wait on that. The test helper finishedScan therefore polls progress() in a sleep loop and reports a failure once it runs out of attempts. I want a blocking wait instead. I will keep a count, m_running, under the existing m_mutex. start raises it, and the thread lowers it after tracker->finish. A condition variable is signalled each time a scan ends, and waitUntilIdle waits on it until the count reaches zero. Polling the done flag would only move the sleep loop elsewhere, and it does not give a single point to wait for all scans. The lambda now has to capture this.

Order matters in two places. The decrement must come after finish, so a caller who wakes sees finished progress. done->store must stay last, because joining a thread whose flag is already set must never wait on the lock the thread still holds at that point. The increment in start probably sits under the same lock that start already holds. That needs a look. In any case it happens before start returns, so a wait made after start cannot miss the scan. ScheduledCleanRun gets a matching wait for its flag. The test helper changes to call waitUntilIdle, then read progress and expect it to be finished.